The screenshot tool captures the main window in its various states, the feature tabs, the small windows, the chat bubbles, the backup page and the privacy cleaner. It never captures the advertisement-removal page, because the main window offers no way to reach it. That page therefore goes unchecked whenever the look of the program changes. The tool should also photograph this page on the demo device: before its scan, with its results and a row selected, and after one app's advertisement caches have been removed. The header comment listing what the tool shoots should mention this page.

Right now the run function goes from the system-boost page straight to the clean-up page. Nothing opens the advertisement-removal page. The hub hands out an adsRemoveController, but the main window never shows it, so the only way to get a picture of it is to host it myself. I'll give it a bare QWidget of its own, named adsRemoveWindow and sized like the main window, and call showView on it. The page doesn't find a device by itself, so whoever shows it has to call setDeviceIndex with hub.theDevice().

Then I drive the page the way a user would. To start the scan I post the same "MyScanbuttonMouseDown" notification the scan button sends, with the button taken from adsUi() as the sender. Calling some internal scan routine instead would skip that path. After that I pump the event loop until scanRunning() turns false, with a 60-second limit. If the limit is hit I print a warning and carry on, which matches how the other scenes handle a stall. Before saving the results picture I select row 0 of adTableView so the shot shows the selection state.

For the removal I call RemoveAdsAction. It asks a question first, so inside a block I install a scoped Alerts handler that answers Default, and that confirms the question. I keep the handler scoped so it can't answer later dialogs in other scenes. Then I pump until removalRunning() is false and save the after-removal picture. Last, BackToScanAdsAction puts the page back where it started and the window is hidden.

Ordering matters. The removal deletes cache folders on the simulated device, so this scene has to run after the system-boost page and before shootCleanPage. Otherwise the clean-up page's cache and ads lists would show data that changes partway through the run, or the ads page would find nothing left to remove. If adsRemoveController() returns null, the function just returns, and the rest of the run isn't harmed. The three file names 42-ads-page-scan, 42a-ads-page-results and 42b-ads-page-after-removal sit between the system-boost shots and the 40i clean-up shots in the run, and they keep the tool's numbered naming.

Alongside this, the clean-up controller's ad-removal code is being moved into shared helpers: adCachePlan, settleAdRows, adsSummaryText, adsRemovedText, adsRemovalQuestion, adsRemovalDetail and kNoAdsDetectedText. That way the standalone page and the clean-up tab produce the same plan, the same counts and the same texts. The test to pin down covers settling a removal report. Each row keeps only the folders that weren't settled. A row's state becomes removed only when none of its folders are left. The count includes only outcomes that were actually Removed, so a folder that was already gone doesn't add to it: for the two-row plan in the test the count should be 2. For the screenshots, it is worth checking that the after-removal picture really shows one row changed and the info line reporting what was freed.